Files whose ID3v2 tag is version 2.2 are not read today: the editor shows nothing and cannot keep their contents. It should read such tags and, on save, rewrite them as ID3v2.4. Every frame that has an ID3v2.4 counterpart should carry over, pictures included, with their image format turned into a MIME type. Frames with no such counterpart should be left out and reported. Separately, removing the ID3v2 tag should take away every tag stacked at the start of the file, including one that ends in a footer. A header claiming more bytes than the file holds is not a tag and must be left in place.

Reading accepts only major versions 3 and 4, so a 2.2 tag is passed over. Version 2.2 uses three-letter IDs and 3-byte sizes, and the read side is being taught to turn those frames into their ID3v2.4 kinds. TT2 becomes TIT2, TYE becomes TDRC, PIC becomes APIC with "JPG" read as image/jpeg, and UFI becomes a UFID kept as data the program does not edit. Anything without a counterpart, such as CRM, goes on a list of dropped frame IDs. My job in the write tests is to pin down what a save does with such a tag. It should not try to write 2.2 back. It should emit a normal ID3v2.4 tag, the way an ID3v2.3 tag is already promoted in the neighbouring test.

The conversion test opens a 2.2 tag holding TT2, TYE, CRM, PIC and UFI, then sets TALB through the frame API so the save has something to do. Before saving, the dropped list should read exactly {"CRM"}. After SaveTwice, the bytes should be a padded v2.4 tag followed by the audio and the ID3v1 tag. The tag should hold TIT2 "Title", TDRC "1999", the new TALB, an APIC whose body is "\0image/jpeg\0\x03\0jpeg", and the UFID body unchanged. The version should then be tvID3v24 and the dropped list empty, since the saved tag no longer holds those frames. Saving twice probably also checks that a second save of the converted tag is stable. I build the expected frames with ID3v2FrameBytes(4, …) rather than the Text helper, because APIC and UFID are not text frames.

Removal is the other gap. Some writers put a new tag in front of an old one, so a file can start with several tags, and the program probably strips only the first one today. The test stacks the program's own tag, a v2.3 tag, and a v2.4 tag with the footer flag (0x10). That last tag gets a real footer, built from "3DI" plus the header's version, flags and size bytes. With RemoveID3v2 set, the saved file should be only audio plus ID3v1. The footer's ten bytes have to be counted, or the scan would stop in the middle of the tag.

The edge case is a false header. The scan should not trust a size that runs past the end of the file. In the test I take an empty v2.4 tag, set a size byte to 0x7F so its claimed length exceeds the file, and put it after the program's tag. The removal should strip only the real tag and leave those bytes, followed by the ID3v1 tag, exactly as they were. That stops the save from cutting away audio because of a stray marker. The existing Removal test stays untouched, and the probe test elsewhere now expects version 2 to read successfully.